The device choice is remembered only by its position in the device list. SANE ids for the same scanner shift between sessions: a network scanner shows up as "airscan:e0:…" one time and "airscan:e7:…" the next, and a USB scanner's id carries its bus and address. Devices also appear, disappear or reorder. After a restart, or after the list is enumerated again, the app can therefore select the wrong scanner. We want the last-chosen scanner to be found again wherever it now sits in the list. Two identical models must still stay distinct, and the user should be able to re-list devices without losing the current selection.

Right now ScanSession saves only kDeviceIndex and restores it by position. Acquisition::listSources returns cached names once namesKnown is set, so nothing can re-enumerate. The readable names that come from the backend embed the SANE id in parentheses, for example "Kyocera ECOSYS M2040dn (airscan:e0:Kyocera ECOSYS M2040dn)". That makes even matching by name fragile, because the session-specific part of the id ends up in the name.

I'll add a static ScannerBackend::stableKeys(names, ids) that builds one key per device. The key is the backend prefix (the part of the id before the first colon) joined to the readable name, with the trailing " (id)" removed. Repeats get " #2", " #3" in list order, the same way uniqueNames already works. When there are no ids, the names themselves are the keys. I'm not trying to parse every backend's id format to drop its volatile fields; the model name is enough. The backend prefix keeps the same model apart when it is reached through two backends. One edge case: "test:0" has no " (id)" suffix because the name is the id, so its key becomes "test:test:0". That is odd but stable, and I'll accept it.

This touches several places. Acquisition needs to compute the keys alongside the names in both listSources and startAcquire, and expose them. listSources gains an `again` flag that calls forgetDevices, re-lists, and takes openIndex so the open device keeps its place. ScanSession stores m_keys and writes the key next to the index in probe. readSavedSettings prefers the saved key when it is present in the list and falls back to the index. A new refreshDevices re-lists and then reselects by key. When there were no devices before and some appeared, it runs the usual saved-settings path plus a probe.

The test should pin down that stableKeys gives the same key whatever the session id is, for airscan, fujitsu USB, net and escl ids. It should also cover the odd "test:0" case, two devices of the same model getting "#2" in order, and the case with no ids at all. The header comment at the top of the test file also needs updating, since the worker is now a separate tavimo-scanner-worker binary.